Four test suites each reset their "in" and "out" work folders in init() with the same five lines, copied by hand. Any fix to that setup has to be made four times and can drift between suites. I want one shared way to get fresh, empty work folders.

Today each init() builds in and out from dir.filePath("in") and dir.filePath("out"). It wipes both with removeRecursively(), recreates them with mkpath, and checks only the mkpath result with QVERIFY. The block is identical in the office-driven suites and in the in-memory engine suite. That identity is the whole problem: it is duplication, not a bug. I'll add a small shared header, WorkFolders.h, with a freshFolders(dir, in, out) helper. It fills the two path strings through references and returns bool, so each caller keeps its QVERIFY and a failed mkpath still fails the test at the call site. A QVERIFY inside the helper would be no good, because it only returns from the helper.

Each suite then includes the header and makes one call. The other setup stays the same, such as office->onFile, the config QTemporaryDir and the XDG_CONFIG_HOME override in the dragging suite. The engine suite keeps its dir.isValid() check before the call. The helper has to behave as the old lines did: it sets the paths even on failure, removes leftover contents from the last test, and reports mkpath failure. A test should confirm that a file left in "in" by one test is gone after the next init().